Closing the window while a long frame is being computed does not quit the program promptly. A slow OpenCL kernel, a CPU frame computed on the main thread, or a kernel build in progress keeps the program running after the close, sometimes for a long time, because shutdown waits for all of that work to finish. A close should end the program within a short, bounded time whatever is being computed. The exit should still report success, and the OpenCL objects should still be released on a normal shutdown where nothing is left busy.

Today `shutDown` sets `quitFlag`, wakes the compute thread and the set-up semaphore, then joins `computeThread` and `clThread` without any limit and calls `releaseBuiltObjects`. Each join waits as long as its thread is busy. The compute thread waits inside `computeCL` for a kernel it cannot cancel. The set-up thread may be in the middle of a kernel build. When the frame runs on the main thread itself, in `frameStep` or `computeCpuFrame`, the main loop never gets to see the close at all. On a deep or slow frame, closing the window just hangs.

The fix has two sides. The waits inside a frame must notice the close: `computeCL` waits on the kernel's event in naps until `stopFlag`, and the main thread's frame waits nap too. Before the main loop I install `lookForWindowClose` as `frameWaitLook`, so a close waiting among the window's events is taken even while the main thread is busy in a frame. Shutdown then has to stop waiting once a limit passes.

`std::thread` has no timed join, so I start the compute and set-up threads through a small wrapper, `startWatched`. It fulfils a promise when the body returns, and `joinBy` waits on the matching future until a deadline and joins only if the thread is ready. Both threads share a single deadline, `threadEndLimit`, one second from the start of the wait, so the whole shutdown is bounded rather than each thread getting its own second. The `&&` means the set-up thread is not waited for once the compute thread has missed the deadline. A thread that was never started counts as ended. I considered detaching the late threads and returning normally. That would let static destruction run `ClState::~ClState` and the OpenCL runtime's own teardown, and both would wait on the busy objects. So when a thread is still running, or `clState.kernelLeftRunning` is set, I leave through `fatalExit(0)` instead. That probably skips that teardown, and it still reports success. The frame being computed only mattered for display.

`releaseBuiltObjects` may run only when both threads ended. If a late thread is still running it may still use those objects, so I skip the release then, and `shutDown` returns whether everything ended. The release function and the destructor also refuse to release while a kernel was left running, because releasing its queue would wait for it. For the same reason a build returns early once a kernel is left running. `cpuThreadsPool` is cleared and the pool reset as before, even when a thread was left running. Whether the compute thread can still touch the pool at that point needs a look.

Other details: `commandEnded` treats a failed `clGetEventInfo` as ended, so an error cannot hold the wait forever. Negative statuses count as ended, since they are below `CL_COMPLETE`. In `computeCpuFrame` the napping wait applies only where a look is installed, so other callers keep a plain acquire. Once `stopFlag` is set, the remaining tiles are counted rather than computed.

A test should close the window during a long GPU frame and during a synchronous CPU frame, and check that the process exits with status 0 within roughly the limit. A normal close with idle threads should still join both threads, release the built objects and return 0 from `runTessaly`. A build still running at the close should also end within the limit, and the objects should not be released while it is still running.